Keyed archives written by the program are larger than they need to be. Every use of a number, boolean or data value gets its own entry in the archive's object list, and so does every empty list. Each object's class description is also worked out again each time it is written, even for objects of the same type. Equal values should share one archive entry, so that saved documents are smaller and more compact.

Right now encodeValue hands each integer, real, boolean or data value to store(). That gives a fresh archive number every time, even though the writer already answers one Ref for equal scalars. So the "$objects" list fills up with duplicate entries pointing at the same value. Because the writer deduplicates, I can key a map from Ref to archive number (m_shared) and reuse the number through storeShared. Empty arrays, such as a line's dashes, are likewise encoded once per occurrence. I'll remember the first one in m_emptyArray and return it afterwards. Non-empty arrays still go through knownContainer as before.

encodeArchivable builds the class hierarchy inline. I'll move that into classOf, cached by std::type_index together with the class name. EncodedDictionary placeholders are excluded from the cache because they must keep the class list they were read with. A test should check that repeated equal values and empty arrays archive to a single object. It should also check that placeholders still round-trip their own classes.